The command-line converter can only change its rules one at a time with --set. Someone who has tuned the rules in the program and saved them has to retype each one to get the same result from a script. I want a --settings FILE option that takes the rules from a settings file in the format the program saves. It should mix with --set in the order given, and rules the file lacks should keep their values. The program's own Settings.ini must still not be read. A missing or unusable file should fail cleanly without writing any output.

Today Parse walks the arguments and, for each --set, calls ApplySetting, which writes the switch or list straight into the ReflowOptions held in Invocation. That works because a --set can be checked and applied the moment it is seen. A settings file does not fit that pattern. Reading it can fail with a file error, which should exit 1 with "Cannot open file ...". A malformed command line should still exit 2. If I read the file during parsing, a line such as --settings missing.ini --set ChkDot=2 would report the missing file and not the usage error.

So I will split parsing from applying. ApplySetting becomes ParseSetting, which still validates the key and value and throws UsageError as before. Instead of mutating options, it returns a RuleChange, a std::function over ReflowOptions. It captures the member pointer and the bool, or the already converted CP949 list. Invocation then holds a vector of these changes in command-line order. A --settings entry becomes a change that reads the file when it runs. Once the whole line has parsed, the changes run in order over the default options. This gives the wanted layering for free: in --set ChkDot=0 --settings f, the file wins, and in --settings f --set ChkDot=0, the --set wins. The other approach the code suggests is to load the file into a SettingsModel and copy every field across. That is wrong, because it would overwrite rules the file never mentions. SettingsFile::Read returns FoundKeys, so the change should copy only those rules. The mapping between the model's fields and the rule tables probably belongs in a shared SettingsRules header, not duplicated inside the CLI.

There are edge cases in what the file holds. Keys may differ in case, as with chkdot=1, and comment lines may appear. An empty list value such as EdtLineEnd= must set the list to empty, not skip it. A check box whose value is no integer, such as ChkDot=yes, keeps its earlier value, so a preceding --set ChkDot=1 survives. The file keeps a list escaped when code page 949 lacks one of its characters. Such a list cannot become a ReflowOptions list, so this has to be a file error naming the key and the path: "The value of EdtLineHead in \"path\" has a character that code page 949 lacks." It exits 1 and creates no output. I need to check that both file errors are raised before the output file is opened.

The program's own Settings.ini next to the executable must stay unread. The help text should say so, so that a saved GUI configuration never silently changes a scripted run. kUsage gains the option in the synopsis and a description saying that a rule the file does not hold keeps its value.

The tests should compare each --settings run with an equivalent run using only --set. Each case should also assert that the expected output differs from the default, so that no comparison passes vacuously. Cases should cover ordering in both directions, lists, the non-integer value, and a file written by SettingsFile::Write itself, with standard error empty each time. Another test should place a Settings.ini at SettingsPath() and show the output is unchanged, skipping if one already exists. The error tests should add the missing file, the unconvertible list, a bare --settings, and the usage-before-file ordering. The help test should check the new synopsis.